When the live table view is shown right-to-left, changed cells no longer get repainted: values update in the model but the visible cells keep showing the old text until something else forces a full repaint. Left-to-right tables, including ones with moved columns, work fine. Mirrored layouts should behave the same as normal ones. Changed cells that are on screen should be repainted once per frame, and cells that did not change should be left alone. The test suite should cover the right-to-left case so this does not break again.

Both helpers that decide what is on screen work the same way. `sectionsShown` and `visibleSpan` ask the header for `visualIndexAt(from)` and use it as the first visual index, and `visualIndexAt(to)` as the last. If the first lookup fails, they treat nothing as shown. If the last one fails, they fall back to `count() - 1`. This assumes viewport position 0 holds the lowest visual index. In a right-to-left horizontal header the first section sits at the right edge. So the lookup at the left edge returns the highest visible visual index and the lookup at the right edge returns the lowest. `sectionsShown` then loops from a larger number to a smaller one and collects no sections. `visibleSpan` scans an inverted range. As a result the repaint pass finds nothing to repaint.

There is a second problem when the columns do not fill the viewport. In right-to-left mode the empty area is on the left, so `visualIndexAt(0)` returns -1. The present code reads that as "nothing visible", even though sections are showing on the right.

I could check `isRightToLeft()` separately in each caller, but the two functions already duplicate the same lookup and fallback logic. I would rather move that logic into one static helper, `visualRange(header, from, to)`. It looks up both ends and swaps them only for a horizontal header that is right-to-left, since vertical headers are not mirrored. After the swap it applies the usual rules: a negative first means an empty range, returned as last < first, and a negative last falls back to `count() - 1`. With the swap done first, the right-to-left empty-area case falls out naturally. The -1 from the empty left side ends up in the last slot and becomes `count() - 1`. `sectionsShown` then just iterates the range and keeps its existing visual-to-logical mapping and hidden-section filter. `visibleSpan` changes its emptiness test from `firstShown < 0` to `lastShown < firstShown` and keeps `extent <= 0`. That function calls the helper with `extent - 1` before the extent check, so the existing condition still rejects a zero extent.

The header declaration needs the new private static, with a comment saying that last < first means nothing is there. Scrolled right-to-left tables probably work through the same viewport-coordinate lookups, but I still want to check that.

For the test, the boolean `firstColumnMoved` column cannot describe a third layout, so I am replacing it with a string: empty for plain, "moved" for the moved first column, and "rtl" for `setLayoutDirection(Qt::RightToLeft)`. Existing rows keep their data with an empty string, and "moved column" becomes "moved". The new row changes part of row 2 (columns 0 through 3) plus cell (2, 6). It expects a single paint that covers cells (2, 0), (2, 3) and (2, 6), and it expects (2, 4) to stay untouched. That pins down three things: mirrored columns are actually found, both ends of a multi-column run are included, and an unchanged cell between two changed areas is not repainted.